The tray icon is drawn as a 32-pixel picture, and the notification area usually shows it smaller. When the shell scales it down, the thin one-pixel strokes of the usage digits can vanish, and the box's frame can be lost as well, so the number becomes hard to read or wrong. The icon handed to the taskbar should already be at the taskbar's icon size, with every stroke and the frame still visible.

Today Win32NotificationArea::Notify passes the 32-pixel image::Icon straight to CreateIconOf, and the shell does the scaling. Whatever filter it uses effectively samples, so a one-pixel stroke at an odd column can fall between samples and drop out. I want to make the icon at GetSystemMetrics(SM_CXSMICON) myself, in tray_image next to BitmapToIcon, so the tray code owns the result. Plain nearest-neighbour or averaging is not good enough: nearest-neighbour drops the same strokes, and averaging blurs them and mixes the frame into the red fill. So each target pixel covers its block of source pixels (block edges from x*width/size, at least one pixel wide). It is opaque if any source pixel in the block is opaque, and it takes the darkest opaque colour by a weighted luminance. That way a black frame wins over the fill where they meet, and yellow strokes stay yellow against transparency.

For edge cases, a non-positive size, a size at or above both dimensions, or a mask whose length does not match width times height returns the icon unchanged, so 32 and 48 are no-ops. Notify needs the tray_image include. The tests should check three separate yellow strokes at sizes 16, 20 and 24, a black bottom-right corner, a red interior, a transparent bottom-left, and the no-op sizes. A Win32 test should check that the created icon's width is min(SM_CXSMICON, 32).